When an allocation fails, the transcoder throws messages like "av_mallocz fail" or "av_realloc fail". These are internal jargon, often naming a function that was not even called. Users should get one clear, consistent out-of-memory message. Unknown media types likewise need readable wording.

In this file, Run and Loop allocate a decoded frame and a packet through ff::av_frame_alloc and ff::av_packet_alloc. On failure they throw FFmpegException("av_mallocz fail"). The text names a function this code never calls, and it means nothing to a user. The same literal is copied across many call sites: frame clones, packet clones, parameter copies, buffer allocations. A chapter-array growth path throws "av_realloc fail" instead. I want every one of these to say the same plain thing.

A fresh literal at each site would drift again. So I will use one shared text, kOutOfMemoryText, declared where all these files can reach it, and refer to it everywhere. The "invalid codec_type" messages are separate: they cover a stream whose media type the program does not know, so they get their own readable wording. A test should check that each allocation failure yields exactly the shared message. I also still need to check that kOutOfMemoryText is visible from this file.